When hlpcheck's outline (-l) goes to standard output and that output is appended to the help file being checked, the outline gets written into the help file. hlpexport already refuses this case. hlpcheck should refuse it the same way: report "standard output: cannot be written: the help file", leave the file unchanged, and exit with status 4.

hlpexport guards against this itself. In ExportFile, when the output is "-", it compares platform::IdentityOfDescriptor with a local StandardOutputDescriptor constant of 1 against Input.Identity, and refuses through CannotWrite. hlpcheck needs the same check. I would rather not copy a hard-coded descriptor number into a second program, so I am moving the lookup into the shared platform layer beside RunAuthorCommand, as StandardOutputIdentity, which calls IdentityOfDescriptor with STDOUT_FILENO. hlpexport then includes platform/AuthorCommand.h and calls it, and its local constant goes away. The comparison works as before: an optional identity compared to the input's identity. If stdout has no identity, it never matches and writing goes ahead.

hlpcheck's listing path still has to be looked at so that it makes this call and reports through its own message. That path probably needs the help file's identity at hand before it writes. The existing NeverWritesOverTheHelpFile test should gain a run of hlpcheck -l with output appended to the help file. It should expect status 4 and an error starting with "hlpcheck: standard output: cannot be written: the help file" followed by the file name. The test script also needs the hlpcheck binary passed in as $2.